Opening a profile or firmware file that lacks some configuration bytes currently succeeds silently, and the missing bytes quietly become erased values. Users should be told which parts were absent and taken as erased. The command-line loader should refuse such a file rather than write an incomplete configuration to the board.

Today CConfigData::ReadWriteProfile reads through ReadConfigurationImage into an EepromImage and applies it with FromImage. Nothing records which bytes the file actually gave, so a firmware program file or a cut-short profile looks the same as a complete one, and the untouched bytes stay erased. I would rather not fail the read, because such files have always loaded. So I keep the loading behaviour and record coverage instead. Both readers already skip any offset above 0xFF, and they can mark each byte they write in an EepromCoverage passed alongside the image. The old signatures stay as wrappers that pass a throwaway coverage.

CConfigData keeps the coverage from the last successful read in lastReadSupplied_ and exposes it through LastReadSupplied(). It is updated only after FromImage runs, so a failed read leaves the previous coverage in place. OpenProfile can then compare that coverage against RecordBytes() and show a partly-loaded message. The CLI's LoadConfiguration should do the same check and refuse the file. Tests should cover a short hex file, a word-layout file that touches only some offsets, and a complete profile that produces no warning.